Now that the library can dispatch to an x86-64-v4 (AVX-512) kernel version, the test helper that lists kernel levels still only offers the SSE2 baseline plus x86-64-v3. So the v4 kernels are never checked against the others on processors that support them. The tests should cover every level the processor supports.

Right now kernel_levels() always starts with GFX_KERNELS_SSE2 and adds GFX_KERNELS_X86_64_V3 only if gfxIsKernelLevelSupported says so. A v4 level now exists alongside the other wide kernel versions, so on an AVX-512 machine the per-level tests never run it. I could add one more conditional push for v4. Looping over all three levels and asking gfxIsKernelLevelSupported for each is cleaner and gives a single place to extend. It also puts SSE2 through the same check. The load-time test expects SSE2 to always be reported as supported, so it still ends up in the list.

Order matters because tests probably compare results across levels. The list stays in ascending order, SSE2 first. If v4 is unsupported, the list is SSE2 plus v3 where supported, as before. The load-time test is also being updated to expect v4 on Intel processors that have it, and to reject an unknown level. This helper only has to return exactly the supported levels, in order.